Thin lines come out wrong in a few places. On SVG import, a stroke of exactly one CSS pixel lands halfway between two pen widths and rounds up to the thicker pen, so it prints bolder than drawn. A hairline on a filled shape fades toward white even though it runs along the fill, so its edge shows a pale ring. When an inserted picture is shrunk to fit the page, its lines clamp to the thinnest pen and print bold instead of fading. Thin lines should keep their look in all of these cases.

Today PenFor in the SVG shape builder converts the stroke width to pen units. When that width is below one unit, it fades the stroke colour toward white with OverWhite. It then sets pen.Width to std::max(1, Round(width)). A CSS pixel is 1.5 units, so Round takes it to the thicker pen of 2, and the fade ignores any fill. The insert-picture path has its own rule in ShrinkStyle: std::max(1, Round(width * factor)). It never fades, so a line shrunk below one unit just prints at full strength. It also scales the pen of a text shape, where there is no line to draw.

I want one rule for turning a real-valued width into a pen, living beside the pen type in shapes. It takes the width and the shape's brush. Widths exactly halfway between two pens go to the thinner one. Anything under one unit becomes a one-unit pen whose colour fades by its share of the unit, toward the fill colour when the brush paints and toward white otherwise. PenFor and ShrinkStyle both call it, so import and insertion can't drift apart again. That means BrushFor has to be defined before PenFor, and the builder no longer needs rounding.h or svg_colour.h. In ShrinkStyle the text branch should skip the pen entirely. I still need to check how Round handles .5 and how the shared rule breaks exact ties.

The builder test should pin down several cases. A 0.5 mm stroke keeps width 3 and its colour. A CSS pixel gets width 1. Half a unit fades halfway to white, and 0.01 mm is nearly white. Half a unit over the green fill lands halfway to green. The insert-picture test needs a polyline case halved below one unit that comes out grey at width 1.